The ThirtyTwoBitLatticeAndInterpolation test seeds its first pixels from a local array called `special`. The name is vague about what the values are and may collide with or shadow another identifier. It should get a clearer name with no change to test behaviour.

The test fills 300000 random RGB triples. It then overwrites the first few triples with fixed values: 0, 1, 4294967294 and 4294967295 at the ends of the 32-bit range, plus values on and next to the lattice spacing of 16843009, including 128 times that spacing and one less. The comment already calls these "the edges of the range and values on and next to the lattice". The array name `special` says nothing about this. It is also generic enough that it may clash with, or trigger a shadowing warning against, some other `special` in scope. I would have to check the wider project to know whether that actually happens.

I will rename the array to `edges`, which matches the comment. Both uses inside the loop need the new name: the `std::size` bound and the element read. The values, their order and the `n * 3` indexing all stay the same, so `original` and `expected` are built exactly as before. No new test is needed. The existing assertions still cover the boundary and lattice cases, and the test only has to compile and pass unchanged.